Today the sheet reads its control file of known points without regard to how the input is meant to be read: decimal mark, text encoding, or preamble lines to skip. A control file written with a comma decimal mark or in another encoding can be misread or refused. The control file, and the sheet's own rows, should follow the input settings the user gave. A control file may also carry its own settings.

In ResolveSheet, the RowSettings are built from the request: angle format, station, columns and right side. Nothing in them says how a comma should read, so rows fall back to settling it as they go. When no known points are passed in and a control file is named, control->ReadFile gets only the path and columns. That means the control file is read with default encoding, no skipped lines and no fixed decimal mark, whatever the request's input says. I will set settings.decimalMark from request.input.decimalMark and keep request.input on the sheet so later stages can use it.

For the control file, I will pass file->input.value_or(request.input). The per-file setting overrides the request's, which matches what controlNames in the sheet job does. Both paths then resolve the same reading, which matters because the source recorded for known names now includes the input. The KnownPoints::ReadFile signature has to take the reading. A test should read a comma-decimal control file with an explicit mark, and check that a per-file input overrides the request's.